Right now the game always writes and reads its save, SAVE.TXT, in the working folder. Once the game is installed, that folder is probably not writable and is shared by every user, so saving either fails or ends up in the wrong place. An installed game should keep each player's progress in that user's own data folder and create the folder the first time the game saves. Players who already have a save in the old place should still be able to "Continue" from it until they save in the new location.

At present save_progress hands kSaveFileName straight to write_progress_file, and load_progress opens kSaveFileName with fopen. Both therefore work on a file in whatever the working folder is. The autoplay title check in another file does the same through access(kSaveFileName, R_OK). The Game state now gets a save directory and a legacy directory, set through set_save_location with a per-user folder from user_save_dir. That means the save code has to resolve the path from g.save instead of using a fixed name.

I'll add two small helpers. progress_file joins g.save.dir with kSaveFileName, or returns the bare name when no dir is set, so the build-tree behaviour stays as it is. progress_file_to_read returns that same file unless a legacy dir is set and the new file is truly absent, in which case it falls back to the legacy folder. I check with symlink_status and compare against file_type::not_found on purpose, rather than trying to open the new file and falling back on any failure. A damaged or unreadable save in the user's folder should be reported, not quietly swapped for older progress. An error from the filesystem call then also counts as "present", which keeps the error visible.

Writing only ever targets progress_file, never the legacy folder. Before writing, save_progress creates g.save.dir with create_directories. If that fails, the player is told through kSaveFailedText with the folder name and the error message, and the function returns false. load_progress has to name the actual path in each of its failure messages, so it keeps the resolved string alive and reports that string instead of kSaveFileName. The header comments need to describe the new files, and the autoplay resume check should go through progress_file_to_read(g) so it agrees with what "Continue" will open.

Tests should pin down the following. With no dir set, the bare name is used. When the new file is missing, the legacy file is read. When the new file exists, even if it is garbage, it wins and a parse error is reported. The first save creates a missing folder. A folder that cannot be created makes save_progress fail and leaves the old save untouched.